The small undo button sits on the main toolbar next to the threshold, counters, timing mode and frame rate. It belongs with the file-related controls on the second toolbar row, next to save and the encoding. The window's layout should group these controls consistently.

Right now InstallUndoAndBrowser adds the SBundo tool button to w.toolBar. The window now has a second toolbar, fileToolBar, which its header describes as holding undo, save, the encoding, the video and the character set. The encoding box is moving to fileToolBar as well. If SBundo stays on toolBar, undo ends up separated from the other file controls it is meant to sit with. The fix is to point the addWidget call at w.fileToolBar. I am not putting undo somewhere else or creating a new bar, because the window already describes where undo belongs.

Order matters here. fileToolBar has to exist before this install step runs, and undo probably has to come before the encoding box's separator, so install order decides where each button lands. That still needs a check. I also want to clarify the comment on BundoMI: the grid's pop-up menus take it as their first item once the editing commands build them. A test should check that SBundo's parent toolbar is fileToolBar and that it comes before the encoding box.